Everything in the project sits in the single magtune namespace, so the shell, settings, comm, common and app code all share one flat scope. That makes ownership unclear and invites name clashes. Each area should get its own nested namespace, and every user of those types, including the test fakes, must still compile.

This fake lives in magtune::test. It derives from SettingWindow and uses SettingCommand and RecentMenu without qualification. Today those names resolve because they are declared straight in magtune, which encloses test. The setting types are moving into magtune::settings, so the unqualified lookup from magtune::test will no longer find them. I will spell out settings:: on the base class, on the enabled map, on recentMenu, on the setCommandEnabled and showRecentMenu overrides, and on isEnabled. I could add a using-declaration or a using-directive in the test namespace instead. Explicit qualification matches what frmMain and the transfer tests are doing, though, and it keeps the fake's signatures textually aligned with the interface it overrides.

Adding the prefix pushes setCommandEnabled past the line limit, so it becomes a multi-line body. The override keywords still check that the signatures match. Nothing about the fake's behaviour changes. Its users, such as SettingTransfersTest, now declare test::FakeSettingWindow and pass it to settings::OpenSetting. A successful build plus the existing tests passing is the check that matters here.